The HTTP client and server comments explain behaviour by pointing to Go ("as Go does", "Go's url.Error"). Readers who do not know Go's net/http cannot follow these. The comments should describe what the code itself does, so the sources are self-contained.

In this file, two comments lean on Go. OpName's comment says only "Go's url.Error operation: POST -> Post". InvalidHeader's comment ends with "as Go does". The function bodies already do the work: OpName returns "Get" for an empty method, and otherwise keeps the first character and lower-cases the rest. So I can state that rule directly: the operation named in a request error is the method with only its first letter in upper case. The InvalidHeader comment already says what happens: a request is refused before anything is sent if a header holds a line break or NUL, and the value stays out of the error. Dropping the Go clause loses no information.

This is a comment-only change, so no behaviour changes and nothing new needs testing. The client and server headers get the same rewording, so Go references do not linger there. The other source files probably need the same check for remaining mentions of Go.